Two test files, the play import test and another one that stores a wide play, each carry their own copy of the helper that fills a text field to its full width starting with the field's name. Both also spell out the same distinct play info values by hand. That duplication can drift apart. The tests should share one definition of these full-width fixtures, and behaviour should stay the same.

At present the play import test file defines `filled(name, width)` locally. It starts with the field's name and pads with a cycling run of lowercase letters, then cuts the text to the width. The other test file has an identical copy in its anonymous namespace. Both build a `PlayInfo_type` by hand with the same values: Quality 3, Nrplayers 5, Nrballs 2, Agegroup 4, Hide 1, the three Subcat fields at width 25, and Createdby at width 20. Because the code is copied, changing the width of one field or the fill scheme in one file would quietly leave the other behind. A third test would probably copy it a third time.

I'll move `filled` and a `DistinctPlayInfo()` builder that returns that exact info into a shared test header, `wide_fields.h`. Both files include it. Each keeps only its call site, `PlayInfo_type info = DistinctPlayInfo();`. Putting the code into the exchange fixture would tie it to one fixture, and `Wide` is built at namespace scope outside the fixture, so a plain header suits better. `filled` keeps its name, so calls such as `filled("Category", 25)` stay valid. The values must match byte for byte, because the tests compare full-width fields. The existing tests serve as the check and need no new assertions.